The searchable text layer we write over scanned pages sometimes makes PDF text extractors read lines in the wrong order. Two cases come up. First, on an invoice head, a sender's address set at the right and starting higher than the letter's first lines at the left gets read after those lines, not before them. Second, on a slightly askew page, a full stop or a time that OCR read again as a separate line gets read after the following line. Copied or extracted text should follow the page as a person reads it.

Today `TextSizes` walks the lines and groups consecutive ones with `SameStack` into stacks. When a stack is too spread out it cuts it at `Reaching`. It gives each stack its own `StackSize` and writes that size into every line of the stack. `BuildLayerContent` then lays out the OCR lines exactly as they arrive, one placed line per `OcrLine`. Nothing looks at how a stack sits next to its neighbours, and nothing merges small fragments into the line they belong to.

The invoice problem comes from how extractors group blocks. Two blocks side by side are read left to right, whichever one starts higher. The exception is when the left block, together with what follows under it as one block, reaches under the right block. The letter's lines at the left, the heading under them and the table rows are separate stacks with different sizes and spacing, so the extractor never sees them as one block. It reads the lower-starting left column first and the sender's address after it. Changing the order of the content stream probably does not help, because these tools sort by position. What does help is giving that left stack and the stacks under it, down to the first one that runs under the right stack (the table across the page), a single size. The size has to space them as one block: the larger of their joint `StackSize` and the largest baseline pitch divided by `kSpacingPerSize`. The extractor then sees one left block reaching under the sender, and the sender comes first.

To do this I stop writing sizes straight into the vector. I collect `Stack` records first, run a joining pass, and only then spread sizes onto the lines. The pass has to be careful in several ways. It considers only stacks where no line is vertical. A stack counts as beside only if an earlier stack lies fully to its right, starts above it, and ends below its top. The right stack's left edge is the limit that must be passed. Joining stops at a vertical stack, or at a stack whose top overlaps the bottom reached so far. Nothing changes unless the reach passes that edge and at least one stack was added. If the joint size would exceed `kMaxJapaneseSizeGrowth` times the median line thickness, I leave the stacks as they were rather than stretching text visibly. Merged stacks are erased so that the final spread assigns each line exactly once.

The askew case is separate. A full stop read again on its own becomes its own placed line. It sits a little apart, and with the page's skew it ends up higher or lower than the line it ends, so extractors read it before or after that line. I fold such pieces back into the preceding line before laying out anything. Both lines must be horizontal with equal `skewDegrees`. They must overlap vertically by at least half the smaller height. The piece must start no more than a quarter em before the line's end and no more than `kContinuationGapEm` ems after it, where an em is the larger thickness. Its words are appended and the boxes combined. Doing this at the start of `BuildLayerContent` keeps it local to how the layer is written and leaves the OCR results untouched for other users.

Two tests should pin this down. The first is an invoice head: an addressee, three sender lines at the right starting above a letter line at the left, an amount heading, and two table rows with an amount column at the right. Its extracted text, blanks removed, must equal the parts in order. The second is a page 4.5 degrees askew where a lone "。" follows its line and must read "重点的に確認する。次回開催予定です". The existing side-by-side columns test should still pass, since two plain columns do not meet the reach condition.